The main window builds the info group by hand: log, find bar, hex-view switch, progress bar and clear label, each kept as its own member of the window. That makes the window class crowded and hard to change. The info group should be one self-contained region that the window just places, stretches and asks for its parts. It should look and behave exactly as before.

Today BuildInfoGroup builds the group box, the log, the find bar, the hex-view checkbox and the progress bar inside the layout code. The window keeps find_, hexView_ and progress_ as raw members, and Find() is an inline accessor that returns find_. I am moving all of that into its own widget type, which gives out Log(), Find(), Progress(), ClearLabel() and HexViewOn(). The window then holds a typed infoGroup_ instead of a plain QWidget. Once the header only forward-declares that type, the inline Find() can no longer call into it, so Find() moves into this source file and forwards to infoGroup_->Find(). That is also why the new include goes here.

The other users have to follow. The layout code wires up stretching and the Ctrl+F shortcut through the group's accessors. ApplyMainTexts reaches the find bar through the group, and the receive hook asks HexViewOn(). RunReport gets the group's progress bar. info_ stays as a cached pointer to the log. A test should check that Find() returns the same LogFind that the shortcut opens. It should also check that the group still stretches and moves with the window resizing and the form column widening, and that the hex toggle still decides whether received blocks are shown in hex.